When a floating-point trap fires inside a sparse integrator's step, control leaves the step by a jump. That jump can leave the FPU still counting subnormals as zero for the rest of the run, which silently changes later results. The FPU reset should restore the normal subnormal handling.

resetFloatingPointUnit currently disables all FP exception traps and clears the sticky flags, and that is all it does. The sparse paths in DDASSL (info(12) == 1) and in VodeIntegrator::step now hold a scoped SubnormalsAsZero object. Its destructor gives the mode back, but only when the scope is left normally or by an exception. A trap in a residual or RHS goes to the maths error handling and is presumably unwound with a longjmp-like jump. That jump skips the destructor, so the flush-to-zero and denormals-are-zero bits stay set in MXCSR.

Restoring the mode in every catch site would be fragile. resetFloatingPointUnit is already the place that puts the FPU back to its default state after such an escape, so clearing the subnormal mode there with numerics::ClearSubnormalsAsZero fits. It also covers any future sparse caller. Clearing unconditionally is fine because the default mode keeps subnormals. A test could enable the mode, call the reset, and expect subnormalModeBits() to read 0.